When SYS parameter 104 holds a form-post gateway start that can't be used, for example a file: address, and it lacks its trailing "?", the error text shows the username, password, recipient, message and sender values appended after it. The error should show only what the parameter itself holds, as it already does when the "?" is present.

Today smsgw_SendFormPost builds the whole URL by appending "action=message_send&username=…&password=…&to=…&text=…&from=…" to sysParam(104) and hands it to http_ParseURL. On failure it puts that call's problem text after "Error Sending Text Message\r". That text quotes the URL. When the start ends in "?", the appended values fall into the query and do not show up. The existing test expects just "file:///tmp/sms" there. Without the "?", they join the path, so the quoted URL carries every value after the parameter.

My fix touches only the failure branch. I keep the start bytes in their own variable and, when the whole URL fails, parse the start alone with the same "SYS parameter 104" label. If the start alone fails, its problem text becomes the error, so it can only quote what the parameter holds. If the start alone parses, the failure comes from the appended part, and I keep the whole URL's problem text. I expect that text to name only the parameter, but I still need to check that in http_ParseURL. I don't parse the start first in every case, because the happy path and the existing messages should stay as they are.

A test case "FormPostFileSchemeWithoutQueryMark" with "file:///tmp/sms" should expect the same message as the case that has the "?".